When a zone moves from a web page to an RSS feed page and the feed page cannot be made, the zone goes blank. This happens when the feed is unread or over the reader's bounds, and the host answers with no page. The player then loads the empty placeholder page over what the zone was showing. Instead, the zone should keep showing the previous item, and the feed's window should give up at once rather than wait or come in empty. A blank zone on screen is worse than a stale one. This should be covered by a test that goes through the player's dispatcher.

Today, when the host is asked for a feed page, it writes an empty placeholder page for the zone and answers later through the FeedReady callback. PlayerDispatcher::OnRssPageReady checks that the item is still the one that asked and is shown. If the page it gets back is empty, it only logs that the feed page "stays empty: the feed could not be read". It then goes on, clears feedPending and has the zone load its page. Because s.url was never replaced, the zone loads the empty placeholder. The window reveals that blank page over whatever the zone showed, so a web page that was fine on screen is replaced by nothing.

The cause is that an empty answer is treated as a valid, if empty, result. It should be treated as a failure. An empty answer means the page could not be made, and the host has already logged why. So the dispatcher should not load anything. It should mark the settings as failed, setting s.feedFailed instead of s.url. The window that receives those settings should then give up straight away. The zone hand-over keeps the previous item's picture, so nothing new comes in. The window side of feedFailed, meaning how CZoneDlg reports GaveUp() and stays unrevealed, still needs a look to confirm that it gives up at once instead of waiting for a load that never comes.

I considered two other options. One is to drop the item from the zone list when the feed fails, which would tangle with the stop/next sequence the scheduler uses. The other is to fall back to an earlier feed's page, which could show stale or wrong content. Keeping the item in the list but having its window give up is more contained. The item still lasts for its scheduled time, and the hand-over already knows how to hold the previous picture when the next window does not come in. The new comment in OnRssPageReady should say this: a page that cannot be made leaves the zone with what it showed, never the empty page or an earlier feed's.

There are several edge cases. The scheduler stops the zone before sending its next item, so the stop's grace must not expire and clear the zone while the failed feed item lasts. The test has to wait well past ZoneHandover::kStopGrace_ms to prove the previous page stays. A reply that arrives for an old request is already ignored by the feedRequest check. Teardown order also matters: the windows must be deleted before the hand-over they report to. Since deletion is deferred, I flush DeferredDelete events after the dispatcher's scope ends.

The test goes in the page-zone tests and runs through PlayerDispatcher with a small PlayerHost. Its BuildRssPage writes an empty page, as the real player does, and keeps the FeedReady callback. The test first shows a cyan web page in zone 1 and waits for it. Then it sends a stop and a CMD_SHOW_RSS_FEED pointing at an unreachable local address, and answers the callback with an empty page. It should pin down four things. The zone list holds exactly one item. The window gives up and is never revealed. The grabbed pixel is still cyan. It stays cyan for three stop graces.

Alongside this, the same dispatcher work adds an EndVideos step so that a new video in a zone ends the earlier ones. That is tested elsewhere and does not affect this test.